The check that a multi-line frame looks on screen exactly as its lines would look one per paragraph lives in its own test. That test repeats the window setup and covers only one handmade sequence of appends. Every bounded-view case should be checked this way, including the existing cuts at CR LF, bare CR and long appends. There should also be a case made of many monitored frames. The test suite should get shorter along the way, as other tests are being tightened too, without losing what it proves about how frames are drawn.

Today `aFrameIsOneParagraphThatLooksAsItsLines` builds its own `MainWindow` and `BoundedView`. It appends three frames while view updates are held, then a bare-CR string and 400 "long" lines. It checks that the document has 405 blocks, grabs the viewport at the top and at the bottom of the scrollbar, and resets the view with `setPlainText(toPlainText())`. It then expects 413 blocks and identical images. Meanwhile `boundedViewsShowExactlyTheirText` already runs a table of append sequences through a shown window and compares the view's plain text. So the visual check sees only one input while the table sees many.

I'm moving the visual check into `boundedViewsShowExactlyTheirText`, right after the plain-text comparison. A small `looks` lambda sets the scrollbar value and grabs the viewport. I pass 0 for the top and `INT_MAX` for the foot, which relies on `QScrollBar::setValue` clamping to its maximum, so I don't have to read the maximum first. After the re-set through `setPlainText`, both images must match, and I use a single `QVERIFY` on both comparisons, as the other tests are being condensed. Every row then gets the check: the CR LF cut, the bare CR cut and the single 25000-character append. For frames specifically I add a "frames of lines" row: 200 copies of a monitored header, a CR LF, a "DX de" line and a CR CR LF. That covers multi-line frames, a bare CR before a CR LF, and enough length to scroll.

I'm deliberately dropping the block-count assertions (405 and 413). They pin the paragraph structure inside the document rather than what the user sees. The pixel comparison is the property that matters, and the plain-text comparison already covers content. I'm also no longer appending inside `holdViewUpdates`/`releaseViewUpdates` in this check. I should confirm whether the table test's append loop holds updates somewhere or whether another test covers the held path. If neither does, that path needs a row or a small addition.

Two things need care. The local `QImage head` must not collide with a `head` string in the test function; the one in the data function is a separate scope. And the tab switch to index 8 and the typing check must still run after the reset. They compare against `mirror.text()` and `strip.text()`, which the reset doesn't change, so they should still hold.